When a payer's record can't be read from disk, the label page carries on anyway. Clicking a label checkbox tags it with whatever names the buffer holds. Hovering shows a tooltip built from an unread record. The user should be told about the read error, and the label left unset.

In chkCimke1_Click the code calls par.nevek(aktualis_, nevek_) and ignores what it returns. It then puts nevek_.Nev on the checkbox and records aktualis_ in cimkeHely_. So if the read fails, the label gets a stale or empty name and is still tied to that payer. The mouse-move tooltip uses the value-returning overload of nevek(n), which has no way to report a failed read. In both places the read's success needs to be checked. Elsewhere the same pair reader is now used through the bool-returning nevek(n, r) together with par.hiba(), so I am following that pattern.

On click, a failed read should show par.hiba() through uzen with the title "Hiba". It should set the checkbox back to 0 and return before the text and cimkeHely_ are touched. For the tooltip I am folding the read into the condition with a local record, so a failed read leaves tipp as it was. I am not showing a message there, because it would fire on every mouse move. A test should make the names file unreadable and check three things: the click reports the error, the checkbox value stays at 0, and cimkeHely_[k] is unchanged.